When extracting an update or keeping a base version, each of thousands of files re-checks every part of its folder path on disk, even though most files share a folder with the file before. That is a lot of wasted status calls on large trees. A pass that owns its tree for its whole run should look at each folder only once. Other callers should behave exactly as they do now.

Right now makeDirectories walks base/relativeDir part by part. For every part it calls linkStatus. Depending on the result it creates the folder, replaces a blocker when replaceBlockers is set, or returns ELOOP or ENOTDIR. None of this is remembered between calls. ExtractLayout::makeFoldersFor calls makeParentDirectories twice per file, once under files/ and once under partial/, so each file costs a status per path part in both trees.

My plan is a small, mutex-guarded set of folder paths that the caller passes in as an optional pointer, defaulting to null. It also goes through makeParentDirectories and makeFoldersFor, so existing callers are unchanged. I would rather not use a hidden global cache, because the memo is only valid while one pass owns the folders. UpdateWays keeps one for its run, since ways may run on several threads, and BaseStore::keep keeps one per call.

In makeDirectories, if the full path is already in the memo, I return 0 at once. Otherwise I skip any part the memo holds and record each part that was made or found as a real directory. I only record after a success, so a failure is never cached. I'll lift the per-part logic into a helper to keep the loop readable.

Tests should pin down a few things. A second call with a memo does not touch the file system. A path that fails is still reported as failing on retry. A null memo behaves as before. Concurrent add and has calls are safe.